Some recently touched sources no longer match the project's formatting conventions. The includes in the HTTP download sync code are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would wrap them. The code should be brought back in line so format checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. In HttpDownloadSync the include of net/UrlDisplay.h sits above net/HttpRequest.h and net/Reachability.h, which breaks alphabetical ordering, so it moves below them. In downloadFromURL, the qWarning line for a non-2xx status breaks after withoutUserInfo(url) and puts "answered" on the next line. The formatter fills the first line further, so "answered" stays on the first line and only status wraps. The logged text, the cancelWriting call and the error shown to the user all stay the same.

The same rules apply elsewhere. In loadDatabaseFromWeb, the assignment of shown is too long for one line, so it breaks after the equals sign. I am not hand-tuning the layout because the formatter's output is what the checks compare against. Other files probably need the same treatment, which the formatter run will show. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean.